Deleting an account stops its refresh token and lookups, but ID tokens it already received keep verifying until they expire. Code that trusts the identity service's token check still treats the deleted user as signed in. Once an account is deleted or disabled, its existing tokens should stop verifying at once, and the app server should learn of the deletion.

Right now `verifyIdToken` on the identity service just forwards to `m_tokens.verifyIdToken`. That checks only signature, issuer, audience and expiry. `deleteAccount` removes the account row and nothing else. A token minted before the deletion still passes every check. I'll move `verifyIdToken` out of line. After the token's own checks pass, it looks up the account and the time up to which that uid's tokens are revoked. The account store records that time when it removes an account. A missing account, a disabled one, or a token issued at or before the revocation gives `TokenError::Revoked`. Token times are whole seconds and the revocation is in milliseconds, so I compare `issuedAt * 1000 <= revokedAt`. That way a token issued in the same second as the revocation counts as revoked.

The app server keeps its own per-user state and must drop it too. I won't make the emulation layer depend on it. Instead I'll keep a `std::function` handler that `deleteAccount` calls after removal, and wire it where the app server is installed. Tests should show that both the original and the refreshed ID token come back `Revoked` after deletion. The pure token-format test should call `tokens.verifyIdToken` directly.